Several test files wrap long range-for loops over braced initializer lists in a way that does not match how the project formatter lays them out. The element list starts on the `for` line and its continuation is pushed far right under the opening brace. In one helper, a long initialisation breaks after `=` instead of before it. Running the formatter over these tests would churn them. The tests should read as the formatter produces them, with no change to behaviour, so that later formatting passes leave them alone.

In this file, two loops hold long braced lists. The first goes over `std::size_t` extras from 5 to 11, skipping 8. The second goes over `Case` records for each `Fault` kind. Both open the list right after the colon and align the continuation under the brace. That is not what the formatter emits for a range-for whose list overflows the column limit. The formatter breaks after the colon, indents the whole braced list on the next line, and packs as many elements per line as fit. The same pattern shows up in the DVDMicom size loop and in the SysUpdate `Case` loop. The SysUpdate `OsArea` helper also breaks an assignment after `=`, where the formatter wants the break before it. So this looks like a formatting pass over the test sources, not a fix to any logic.

I could hand-tweak each loop to some layout I like better. Doing that would only fight the tool on the next run. The right move is to take the formatter's output as it stands: a line break after `:`, with the list packed onto indented lines below. For the `Case` list that means two entries per line and `Fault::Silence` alone at the end.

No values, messages, counts or element order change. The extras stay 5, 6, 7, 9, 10 and 11. Every `Case` keeps its fault, count, logged text and duplicate figure, so the existing assertions stay as they are. The only check needed is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched. Other test files may carry the same pattern and probably still need a look.